On a small screen such as 800x600, the start page of the creator wizard cannot fit properly. The step-2 question about entering spouse data in the PIT/O, PIT/D, PIT/2K and PIT/UZ forms is one long unbreakable group-box title, so it forces the window wider than the screen allows or gets cut off. The full question should stay readable, and the page should fit the screen without its layout being squeezed.

Today GBPytanie carries the whole step-2 question as its QGroupBox title. A group box title never wraps, so its width sets a floor on the box's minimum width, and through the box on the whole start page. The TAK/NIE radios sit in a QHBoxLayout directly on the box. The title is probably what pushes the window's minimumSizeHint past what an 800x600 screen can hold. Shortening the wording would lose information, and shrinking the font is a fragile hack. Instead I keep a short " KROK 2. " title, which matches the step-numbering style of the other step boxes. The question goes into a word-wrapped QLabel inside the box, named LPytanie in case tests or styles look it up. The box gets a QVBoxLayout, and the existing horizontal radio row is nested under the label, so the radio setup stays the same.

A wrapped label's height depends on its width, so the layout has to settle that properly. For the test, the existing small-screen check confirms that the window fits inside the screen. It should also assert that the window's minimumSizeHint is no larger than its actual size, so a page that only fits because it is being squeezed fails the test.